When a sub table is drawn, a measure's stored condition text from t_manager_measure goes straight into the generated count statements. If that text holds more than an expression, such as several statements joined by ";", drawing currently runs all of them. Whether the measure is placed in a column or added as a condition, drawing should refuse such a condition with a clear message and save nothing.

Drawing probably pastes the measure's condition text as it is into each count statement. Even a condition whose parentheses balance can close the expression, end the statement and start new ones. The new store-side check in SaveMeasure rejects such conditions when a measure is saved. But rows that already exist, or that are written into t_manager_measure by other means, never pass through it, so the drawing step has to check the condition again when it uses it. Quoting or escaping the text is not an option, because the condition is meant to be an expression. I will run it through the same stored-expression allow-list used elsewhere. That check already refuses statement separators and comments and accepts names, literals, operators and allowed functions.

Two paths need the check: "measure 主栏 BAD", which uses the measure as a column member, and "condition-add BAD". The test should insert a measure whose condition has balanced parentheses and contains COMMIT and CREATE TABLE. For each path it should expect the message "不是允许的表达式（不能含有语句分隔符“;”）" and an unchanged saved template. It should also confirm that planted_by_measure was never created.